Updating the screen saver settings goes wrong in three cases. If our program is the last entry of the programs list, removing it leaves the entry before it ending in a continuation. The setting that follows then reads as one more program. A program line inside the list that begins with "selected:" is taken for the real setting. And if the file has no final line break, the empty line that closes the list is dropped when the file is written, so every registration adds it again. Adding, replacing and removing our entry must keep the file readable, and repeating a registration must change nothing.

WithSaverProgram walks the programs list from its header and erases every entry IsOurs matches. After an erase it continues at the same index. It treats each line as part of the list until one no longer ends in a continuation. Suppose our entry was the one without a continuation. The line before it still ends in one. After the erase the loop lands on the following setting, counts it with EndsEntry and may treat it as the list's last line. When a new entry is being added, that setting even gets a separator appended. The written file then has the previous program continuing straight into the setting, and a reader takes the setting for a program.

The fix is to notice, before erasing, whether the removed line ended the list, and to stop there. I keep this in a flag, endedAtRemoval. I considered stripping the continuation from the previous line, but that changes an entry we do not own, and the separator handling for entries is subtle. Adding a line is simpler. If we are only removing (exe is empty) and the next line is not already blank, I insert an empty line there. That ends the list just as the code already does after an entry it appends. If we are replacing, the new entry goes at i. The line before already continues into it. So the "give the last entry a separator" step must be skipped, because lines[i] is now the line after the list, not its last entry. The existing check that puts an empty line after the new entry still covers what follows. Removal at the very end of the file breaks on i >= lines.size() and inserts nothing. The trimmed-blank test now appears three times, so I pull it into a small lambda.

FindSelected has a related problem. It returns the first line whose trimmed start is "selected:", even when that line is a continuation of the line before, so the text belongs to a program. I track whether the previous trimmed line Continues. Only a line that is not continued can match.

The third fix is about output. Lines are joined with a break after every line except the last, and the last gets one only when endsWithNewline. If the input had no final break and our empty line ends up last, joining drops it. The next run sees no terminator and adds it again, so the output is never stable. I add the final break when the last line is empty as well. That is the only way our own empty line can reach the end of the file.

Tests should cover several cases. Removing an entry that closes the list, followed by a setting, should leave a blank line before the setting, and the setting should parse as itself. Replacing such an entry should keep its neighbours' separators unchanged. A continued program line starting with "selected:" should not be returned by FindSelected. A file without a trailing newline, registered twice, should produce the same text both times. Each case should also hold for the list as its file's last lines.